Every character's update takes six loose parameters. The player ignores most of them, and the enemy ignores lives and the controls. The result is an int used only as a yes/no flag. I want a tidier update signature that reads clearly and a plain true/false for "player was struck". It should keep every behaviour as it is.

Right now CharaBase::Update takes mapWorld, bullets, player, score, lives and controls, and returns an int. The comment says that int is non-zero when the player was struck. Player::Update uses only mapWorld, lives and controls, leaves the rest unnamed, and always returns 0. Enemy::Update leaves lives and controls unnamed and ORs together the 0/1 results from UpdateUnit. This long list is repeated in every override and every call site. The int hides that the result is really a boolean.

I'll group the arguments into one UpdateContext struct next to CharaBase, holding references plus the nullable score pointer and the lives by value, and have Update return bool. I prefer this to splitting player and enemy into separate interfaces, because the scene probably loops over CharaBase uniformly. Player reads context.controls, context.lives and context.mapWorld, and returns false. Enemy returns false until released, and its touch test becomes a bool. While I'm in Enemy I'll turn mode and released into an enum and a bool. Callers that build the arguments still need to be updated. A test should check that a held slide still banks the player while steeredByOverlay is set and lives are 0. It should also check that an enemy touch still returns true.